Several benchmark programs each carry their own copy of the code that forks a program, runs it in a working directory with stderr silenced, waits for it, and measures wall time and status. The copies have already drifted apart in what they measure and how they report failure. The export-read benchmark should launch and time its child the same way as the other benchmarks.

In this file, run forks, changes into dir in the child, sends stderr to /dev/null, execs argv[0] with the arguments, and waits with waitpid. It times from before the fork to after the wait. On success it returns the wall time, and it returns -1 when the fork or wait fails or the exit status is non-zero. The step, scale and other benchmarks repeat the same fork/wait4 sequence with small differences: some add CPU and peak-memory figures, one sets a CPU rlimit, and one reports a stopped child. I am moving all of them onto the shared launchers in bench/child/child_run.h; bench::run_program returns a figures struct that holds ok, status, wall and more.

For this benchmark only the wall time is needed. The launcher reports status, so the existing message "bench-export-read: %s ended with status %d" keeps working with f.status. The -1 return stays for failure, so callers need no change. One behavioural difference: a fork or wait failure now also prints the message. I should check what the launcher puts in status in that case and how it measures wall time, then drop includes and the seconds_since helper here if nothing else uses them. A test should pin down that a non-zero exit gives -1 and that a normal run gives a positive wall time.